The debug server tests run commands such as fingerprint and stackbal, and those commands write files into the shared debug output location. Running the tests leaves stray artifacts there and can clash with real debug output or with other test runs. Each test should keep the files it writes in its own throwaway folder.

Today the DebugServerTest fixture's SetUp only resets snes_frame_counter, picks a free loopback port and starts the server. Nothing redirects where file-writing debug commands put their output, so fingerprint, stackbal and similar commands probably write into the normal debug output root. A fixed location like that means tests pollute the workspace and can step on each other. I want the debug output module to expose a test-only way to override its root. The fixture then owns a testsupport::TempDir member, points the root at a "debug" subfolder of it in SetUp, and clears the override with nullptr in TearDown so later tests fall back to the normal root.

I prefer a root override to having each test pass paths into every command, because the commands choose their own filenames and the override covers all of them at once. The TempDir member is declared on the fixture, so it is constructed before SetUp runs. Its path must remain valid until TearDown has reset the override, and it does, because fixture members are destroyed only after TearDown. I still need to check that the debug output module creates the "debug" subfolder when it is missing, or else create it here. A test should confirm that a command like fingerprint writes its file under the temp folder.